The players and the main window disagree on where the messages between them are defined. A player posts its "volume ramp finished" and "player shut down" notices using numbers declared in the players' own message header. The main window's message map handles the same notices with bare hex literals. The two agree only because someone typed the same numbers twice. Nothing keeps them in step, and a reader of either side cannot tell which handler a player's notice reaches. I want one named definition of every main-window message that senders, receivers and tests all share.

At present the players' header declares WM_PLAYER_COMMANDDONE as 0x46C and WM_PLAYER_DESTROYED as 0x4C8. CPlayerBase::NotifyCommandDone posts the first to its parent when a volume ramp ends. CPlayerBase::OnDestroy posts the second to the notify window given to Shutdown. On the receiving side, CMasterWindow's message map lists ON_MESSAGE(0x46C, OnActionFinished) and ON_MESSAGE(0x4C8, OnServerStopped) as literals. The same goes for import, rip, options and the server, connection, outbound and queue notices, and the ForwardToPort calls repeat those literals again. Only two map entries, kMsgStopRequest and kMsgLibraryChanged, already use names.

The root problem is that the main window's inbound messages have no single owner. The pairing between a player's post and the master window's handler exists only because the numbers match. I could make the master window include the players' header and use the WM_PLAYER_* names, but that puts the definition on the wrong side. These are the main window's messages, and non-player senders such as the zone's options, rip and import requests also target them. So the definitions belong with the main window's message set, jukebox/services/JukeboxMessages.h. The players' header should include that and stop declaring its own copies. I keep a short comment there saying which of those messages a player posts, to whom, and when. The engine-internal messages, such as WM_PLAYER_RAMPUP, RAMPDOWN, NEXTSONG and ENDOFDATA, stay where they are because only the engine window gets them.

What else has to move follows directly. CPlayerBase posts kMsgActionFinished and kMsgPlayerShutDown. CMasterWindow's map and its ForwardToPort calls switch every literal to its name. The named constants probably have to keep the old numbers, because whatever sits behind ForwardToPort may still compare against them, and that needs a look. While I am in that file, the hard-coded 12130 default socket number is another duplicated literal, and I move it to the shared control-port default as well.

Because the old names disappear, every test that counted WM_PLAYER_COMMANDDONE or WM_PLAYER_DESTROYED, or the zone request messages, must count the shared names instead. In this volume test file, that covers five cases:
- A full ramp down and back up gives exactly one and then two action-finished notices.
- A ramp down that starts at zero ends at once and still posts one.
- Ramping up from 97 with no saved volume gives one.
- The mute-then-ramp case gives one and then two.
- A ramp running when the window is destroyed posts none, even after pumping for 700 milliseconds.

The expected volume sequences and the saved-volume checks do not change. Only the message being counted does.

What the tests should pin down is the end-to-end pairing, not the numbers. The parent the player posts to must see the exact message the master window's map routes to OnActionFinished. Shutdown with a notify window must deliver exactly one kMsgPlayerShutDown. Shutdown without one must deliver zero. The box zone's two-thread shutdown must report once. The zone's options, rip and import commands must each reach the main window once under their shared names.